The WAV decoder trusts what a file's header claims. An a-law file marked as 1 Hz makes it reserve about a gigabyte of device samples, and a tiny file with a hidden header can ask for a 4 GB data chunk. A cut file with an oversized data size is still played from whatever is there. I want damaged or impossible files refused the way a missing file is, before anything large is allocated. Ordinary untidy files, like a missing final pad byte or junk after the RIFF extent, must still play. ADPCM needs real test coverage too.

Today DecodeWav is documented as handling PCM of 8 or 16 bits, mono or stereo "at any rate", plus MS and IMA ADPCM, a-law and u-law. The current test CutFileDecodesWhatIsThereWithoutTrustingItsSizes sets that policy down. It takes one second of a-law, cuts it to 4000 bytes of data, patches the data size to claim about 2.5 GB, and expects half a second of sound. So a data chunk reaching past the file is clamped, not refused. The rate and channel count are taken as given, and the size of the output buffer follows from them. That is how an a-law file holding 980 bytes of data at 1 Hz ends up wanting roughly a gigabyte once it is resampled to the device rate. It also looks as if the decoder accepts a header found somewhere other than the start. A 68-byte file that begins with "WAVE" and a 16-byte JUNK chunk, with the real header behind it and a data size of 0xFFFFFFF0, is still taken up.

I will tighten the contract, not keep adding clamps. The sample rate must lie from 1000 to 192000 Hz. Channels must be one or two. Chunks must be walked in order from the RIFF start, and a chunk reaching past the file is refused. The format must come before the data. The device-side result must fit in 64 MB, checked before allocation. All of these failures return nullptr, like a missing file. Clamping alone would not solve the allocation problem, because a short file at an absurd rate is small on disk and still huge after conversion. The header comment in the media header has to say this. The decoder itself needs the matching checks, and I still need to look at exactly where it computes its output length so the 64 MB test runs before any allocation.

Real files are messy, so two cases must keep working. One is an odd-length data chunk whose RIFF size counts the pad byte while that byte is absent from the file. That means a shortfall of exactly one byte at the very end is allowed. The other is bytes past the RIFF extent, such as a LIST chunk and three stray bytes that the RIFF size does not cover. Those should be ignored, not parsed. In contrast, a RIFF size claiming ten bytes more than the file holds is refused. So is a chunk after the data that claims 0x7FFFFFF0 bytes while the RIFF size claims almost 2 GB. The line is that one missing pad byte is tolerated and more is not.

In the tests, the cut-file test gives way to a table-driven refusal test. I will add small helpers: Patched32 to overwrite a little-endian word, Joined to concatenate, and Chunk to build a chunk that claims one size but carries another. The refusal table covers a-law at 1 Hz, rates 999 and 192001, zero and three channels, the hidden header, a data chunk cut by 100 bytes, an inflated RIFF size, "data" in place of "fmt ", the oversized trailing chunk, and 400000 samples at 1000 Hz for the 64 MB limit. I will also check that the hidden-header file really is 68 bytes, so the case means what its comment says.

For the accepted side, the variant table gains the boundary rates. It gets 8-bit mono at exactly 1000 Hz and 16-bit stereo at exactly 192000 Hz, with their expected durations, so that the bounds are shown to be inclusive. The tolerance test checks that both the pad-byte file and the trailing-bytes file decode to 100 ms within 2 ms.

ADPCM has had no direct test. The shared test header gets a MakeAdpcmWav builder: mono, 4-bit, 256-byte blocks with valid block headers and the standard MS coefficient table. That gives 500 samples a block for MS and 505 for IMA. At 11025 Hz, 22 blocks give 11000 and 11110 samples, which is about 997.7 and 1007.7 ms. The test pins those durations within 2 ms, so the new size checks cannot break block-by-block decoding.